The test that checks a run down a very deep tree stays lean is weak. It compares a 700-level tree of 250-letter names against a run over a nearly empty folder. So its 16 MiB margin has to cover both the real cost of walking 700 folders and any path duplication. It also lets the run rewrite the page in place. The test should instead show that going down 700 levels costs about what visiting 700 such folders side by side costs, and that whole per-level paths (some 60 MB) would fail it clearly.

Today the test takes its baseline from `runCliTool({"-r", "-q", folder.path()})` before the chain exists. It then builds a `FolderChain` of 700 levels with 250-letter names and runs `-r` for real, expecting "1 file: 1 optimized … saved 59.3%". It asserts the deep run's `peakMemoryKib` stays under the baseline plus 16 MiB. The baseline never touches 700 folders or their names, so the margin absorbs two things: the honest per-folder cost of listing and holding 700 entries, and whatever a path-per-level bug would add. That makes the check both looser and less clearly about the thing the comment claims. The header comment on `folderPath` is also being reworded: on Linux a subfolder keeps only its parent and its own name, and the path is joined when asked for. The test comment should match that wording.

I want a baseline that does the same amount of folder work without depth. So I build a second `TempFolder` holding 700 sibling folders. Each name is a four-digit number from 1000 up, padded with 'd' to 250 characters, so the names are distinct and as long as the chain's. The same page goes in the first sibling. Both runs then find one file. I run both with `-n` so neither rewrites anything. Both summaries must end with "1 file: 1 to optimize, 0 unchanged, 0 skipped, 0 failed; would save 59.3%". Checking the side-by-side summary too proves the baseline really walked its folders and found the page.

The 16 MiB margin stays. Against a like-for-like baseline it now clearly separates "names once" from "whole paths per level", which is roughly 60 MB. Names of 250 characters stay within the usual 255-byte limit for one name. The `mkdir` results go unchecked, and the summary check on the wide run would catch only a failed first sibling, the one that holds the page.